Memory accesses that the emulator refuses while the link is still up are reported to the debugger as successes, or fail with no word to the user. Today a fill that writes nothing returns success. A download whose flash programming fails still returns success. A compare after a lost link looks like "no difference". A failed read can hand back stale bytes.

Each of these should fail, and should tell the host's error output which range was not read or written. Memory must stay as it was. Fill patterns of sizes the monitor cannot lay down should be refused up front.

Right now a fill, write, read or compare that the emulator answers with a negative acknowledge or an error status (sum check 0x91, frequency 0x83) is not treated as a failure of the call. The monitor's fill of 0x300–0x3FF, between the I/O area and the RAM, prints its error lines but still returns S_OK. A download whose flash programming fails shows "Flash memory writing NG." yet OnDownload(0) returns S_OK. The underlying cause seems to be that the low-level paths report only "stopped early" or nothing. EndDownload is void, and FlushCollected only knows kRangeRefused. The caller cannot tell a refused access from a done one.

My plan is to carry the failure point up from the access itself. I want ReadThroughMonitor, and a write counterpart, to fill in where the access stopped and with which monitor status. FlushCollected then returns E_FAIL for a refused run. EndDownload returns an HRESULT, so the download's end can fail. One reporting helper writes "Memory read error from …h to …h." or "Memory write error from …h to …h." to the host's error output, plus the monitor's message when the status has one. I prefer this over having each caller guess from byte counts. The range in the message comes from the exact first address not reached. A lost link keeps its single "Communication timeout error" and is not reported a second time. The fill into the reserved area also stays as it is: its pending monitor lines are the report, but it now returns E_FAIL.

Fill patterns need their own check. The monitor lays down units of 1, 2, 3, 4 or 8 bytes. A pattern of 5 to 7 bytes is only writable when it exactly covers the range, so it can go out as a plain write. A 9-byte pattern cannot be written at all, even whole. Both of those cases should return E_INVALIDARG before any frame is sent.

Edge cases are several. A download's collected run is not sent until a later, non-contiguous write arrives, so that later WriteMemory is the one that must fail. A compare that hits a refusal reports the read error at its first address. A failed read fills the caller's buffer with 0xFF rather than leaving stale contents. For flash, the programming is refused after the erase. The download then fails with the link's own box (if any), then "Flash memory writing NG.". The block must stay dirty, so the next download programs it. A read in the meantime still reaches the target. On disconnect, the XIN restore must write back the 2-byte unit at 0x0006 only if reading it succeeded.

Other tests change with this. The reserved-area fill now expects E_FAIL. The failed-programming test expects OnDownload(0) to return E_FAIL. The lost-link test should add a compare that returns E_FAIL with exactly one more report. The connect tests and the monitor-level tests probably move along with this too, and I still need to look at them.

The tests should pin down several things. For the fill sizes: the return codes, that no frame is sent, and that target memory is unchanged. For the refusal matrix of three faults against six accesses: E_FAIL, exactly the expected report line (ignoring the download's RAM warning), and untouched memory. For flash: the arming points found from a clean run's frames, the box sequence, the erased-but-unprogrammed block, and the successful retry. For the XIN disconnect: the exact frame sequence, with and without the restore.